Several test files capture stdout around a call wrapped in ASSERT_TRUE or ASSERT_EQ. When that assertion fails, the test returns before the capture is ended, so stdout stays redirected. Later output vanishes, and the next test that captures fails for unrelated reasons. Capturing should always end when the test scope exits, including on early failure, so that one failure stays local.

Today each test calls testing::internal::CaptureStdout, runs the code under test inside a fatal assertion, then calls GetCapturedStdout. The fatal assertions in NLMY4UV5x5.WrapperStoresAndVirtualSlot and NLMY4UVTeams.KernelsIndependentOfTheTeam return from the function on failure, so GetCapturedStdout never runs. gtest probably allows only one active stdout capturer, so a leaked capture would also break the next test that tries to capture. In the Teams test the capture sits inside nested loops, so a failure in one iteration leaks out of the loop as well. These are also gtest internal functions, which is a second reason to wrap them once in the project.

I'll add a small RAII guard in a shared test header. It starts capturing when constructed, and Take returns the captured text and ends capture. Its destructor ends capture only if Take was not called, so a normal path never releases twice. Declaring the guard inside the loop body ties each capture to one iteration. Putting try/finally-style cleanup in each test instead would repeat the fix everywhere. The same pattern appears in the scene, ghost, fusion, blur, render, temporal and alignment tests, so all of them switch to the guard too. A test worth adding forces an assertion failure while capturing and checks that a following capture still starts and stdout output is visible again.